When a store operation fails for a reason outside the library's own checks, the caller learns nothing beyond a bare integer. Examples are a file the file layer refuses or cannot read, or a write that the system rejects. The command cannot log which file was refused or what the system's error was, so such failures are hard to diagnose. Every EnDecrypt operation should carry, alongside its status, a reason naming the file and the system error, and never a key or a value. Existing comparisons against the status codes must keep working. The store's mode should also be typed rather than a plain int.

Today every public operation on EnDecrypt returns an int drawn from the endecrypt_status constants. This covers GetFileLastEncryptionMode, Decrypt, Encrypt, Inspect, ListKeys, GetValue, Remove, ApplyEdit and Rekey. Inside the library, FromReadResult flattens the file layer's FileResult into one of those ints, so kWrongSize becomes kInvalidFile and anything unexpected becomes kReadFailed. Whatever the file layer knew about the failure is dropped at that step. The command, which maps statuses to results, therefore has only a number to log. That is the gap: the information exists one layer down and gets thrown away.

I want a small value type, StoreStatus, that holds the code and an optional reason string. It should be constructible implicitly from an int, so that existing return statements like "return status::kOk" and the many internal helpers returning plain codes still compile. It should compare equal to an int, so call sites and tests written as "result == status::kOk" or as EXPECT_EQ against a status code keep working. It also needs an operator<< that prints only the code, because log lines and gtest failure messages stream statuses. I am deliberately not adding an implicit conversion back to int. If a StoreStatus silently became an int, a reason could vanish in a conversion nobody wrote. Callers who need the bare number must ask for it with GetCode(), as the test that passes the status to _exit will have to. The class is marked [[nodiscard]] so that dropping a status, and its reason with it, draws a warning.

The alternative is an out-parameter for the reason on each call, or a thread-local "last error". Both would touch every signature anyway, and both are easier to forget than a return value that carries everything. Putting the reason in the return value keeps each status and its cause together.

I also want to tighten the mode type while these signatures are changing. EncryptionMode is currently an int-based enum that the interface passes as a plain int. GetFileLastEncryptionMode takes an int& and StoreInfo::mode is an int. I will base the enum on std::uint8_t, since its values are the header's mode byte, and pass EncryptionMode through the interface directly. Inside the library, ModeOf then returns EncryptionMode instead of a uint8_t. Callers that used sentinels like -1 or 2 to detect an untouched mode can no longer do that. The fuzz target will have to use std::optional and preset the mode to the value the header does not name. The tests will have to preset a valid mode that differs from the store's, so that "untouched on failure" is still observable.

The other side of the change lives in the implementation. FromReadResult carries the file layer's reason for kWrongSize and for the default read failure. kNotFound and kBusy need none, since their code says it all. A new write-side helper does the same for kWriteFailed. The internal helpers (UnlockStore, PrepareNewKey, ReadStoreFile and the rest) return StoreStatus so a reason can pass through unchanged. The reason must never include key material or record values, only the file and the system error. I also need to add <ostream> and <utility> to the header for the stream operator and std::move.

Tests should pin down several things. Every existing comparison against a status code still holds. GetFileLastEncryptionMode leaves a preset mode untouched on kInvalidFile and kNotExist. The fuzz check ties the reported mode and status exactly to whether the header decodes. A forced write failure still reaches the exit code through GetCode. I probably also want a check that a read or write failure from the file layer arrives with a non-empty reason.